Several tests each keep their own hand-written model of what the colour operations do to a channel: grayscale averaging, inversion, brightening, darkening and the signed "add colour". These copies can drift apart from each other and from the graphics code. The tests should all judge every operation against one agreed definition of the expected per-channel result.

This layout test has its own added() helper. It widens the float amount to double and truncates. For a negative amount it computes (1 + a)·c, and otherwise (255 − c)·a + c. Its grayscale and invert lambdas compute (r+g+b)/3 and 255 − c inline. The amount-precision test and the scenario keyboard test carry near-identical formulas. The scenario test uses a double kAmount taken from 0.1f and has no explicit trunc. So there are three copies of the same arithmetic.

The fix is to point all three at the shared colormodel helpers: added, grayLevel and inverted, with brightened and darkened used elsewhere. I alias added with a using-declaration so the existing call sites in this file stay unchanged. The <cmath> include here was only for trunc, so it goes away. The widen() bit helper is unrelated and stays put. The shared definitions must match the old ones exactly: truncation toward zero in double, integer-division gray, and the negative branch of added mapping to darkening by −a. Otherwise the expected values shift silently. I still need to check that the brighten and darken lambdas further down in this file use the same formulas. The existing parameterised cases should pass unchanged, and that confirms the helpers reproduce the old expectations bit for bit.